The team-table link lookup, which turns a click on a player name or clan cell into a portal address, depends on the main window's table set and uses bare column numbers. The wanted outcome is for it to depend only on the single-battle team tables. Its unit test should then build a team grid on its own, without constructing the whole window.

Right now TeamTableLinkAddress includes the window tables header only to get kTeamAccountIdColumn and kTeamClanIdColumn. It compares the clicked column against literal 1 and 2 for the name and clan cells. Team grids are moving out of WindowTables into the single-battle view, so the id constants and the grid setup (the grid factory and SetTeamGridTitles) are going to the single-battle team tables header. If this file kept the old include, the single-battle links would stay coupled to the shell's window tables. I will include the team tables header instead. I will use named team_column values for Name, Clan, AccountId and ClanId, so the magic 1 and 2 share one definition with the titles code.

The row bounds check and the empty-id rules stay the same. The test should build its grid with MakeTeamGrid rather than WindowTables plus SetTableTitles, and still check three cases: name and clan cells map to the player and clan pages through the hidden ids, empty ids give nothing, and header rows give nothing. The values in team_column must match the old numbering, 1 and 2 for the visible cells and 11 and 10 for the hidden ids.